When a plot's text, such as a title or label, holds a control character, the command file can't be written cleanly. Today the user gets no word about it. The plot should be refused with an "Input Error" message that quotes the offending text, so the user knows what to fix.

Today writeplotfile opens the CommandFile. If the kind's combination is not an option, it closes the file and returns false. Otherwise it writes every line, calls finish, and returns true no matter what finish reports. The header says CommandFile can now refuse a line, which leaves no file. The refused line, spelled out, is available from file.refused(). So the old code would report a file as ready when it is not. I'll make the result follow finish() and hand the refused text back through an optional out-parameter. The parameter defaults to null so existing callers still compile.

Reporting belongs to request callers that have a CoreState. Rather than have each one inspect the string, I'm adding writerequestfile, which calls refuse with "Input Error" and the line. The time-series and line-drawing plot paths switch to it. Line drawing still shows notanoption when body.option is false.

Edge cases: when open fails or the body is not an option, I still read refused() after close. I need to check that it stays empty there. A test should pin down three things: a control character in a title gives false, the refused text comes back, and a clean body still returns true.